The box sweep only reaches windows that open straight from a button on a main-window page. Windows that can only be reached through other windows are never swept. That leaves out the voucher purchase's entry under its list of names, the new-book dialog (both the plain path and the one that copies another book's settings), and the two windows a new user's first start brings up: where books go, and the first book's name. These are all places where users type, so their boxes should get the same inputs and fault checks as every other window.

Today withWindow finds the opener's page and button, waits for the button to be enabled, clicks it, and hands the first modal that onNextModal sees to the act. It pushes one showing function into ModalForms, which shows a single form as a user sees it. Before and after each input, the sweep compares bookState() over dm's main database, and it reads a box back by opening the window again. All of this assumes a fixed shape: one button leads to one modal, that modal is the window under test, and a book is open in the test's own window.

None of the windows I want fits that shape. The voucher entry sits under the 金券購入 list, which has to have its 品名 button clicked first. The new-book form comes after a chooser titled 家計簿の新規作成. The first-start windows come from no button at all: a fresh program has to be started, with no book and no settings, and then はじめに has to be dismissed. So I am replacing the one-shot catch with a polling watch that runs for the whole of withWindow. An opener gains a list of (title, button) steps to click through, an optional title for the window to sweep, and an optional way of opening it without a page button. For the first start, that way is a Startup prepared and given its modules in a TestEnv of its own. session() and mainWindow() then point at that program when it exists and at the template's otherwise. Because each click can open a window that runs its own exec, the watch clicks from a zero-time single shot and keeps polling inside the nested loop. That is also why the showing function pushes itself again, so every later form is shown too.

Several edge cases need care. A message box that comes up on the way is a fault, so I record it and press Enter past it. Once the window has been swept, the windows on the way come back as the swept one closes, and I reject them. I reject the swept window itself if it comes back after a refusal, since a user would give it up at that point. Meanwhile the WindowCatcher must neither take road windows as arrivals nor act while the way is being clicked. For that it needs a static road() list it ignores and a Hold counter that pauses its poll until the target arrives.

A started program also changes what "stored" means. Its own start writes notes, so the state before the input has to be taken inside the act, once the window is up. The stored state itself is the data place plus the book names, not a table hash. bookState also has to cope with no book being open, which it can do by hashing the file tree under root. Each start has a fresh temporary root, so the folder boxes show their text with the root replaced by a fixed mark. Otherwise before and after would never match.

Reading back by reopening does not work once a book has been made, because the form starts fresh. An opener can therefore name a function that reports what was made: the book name or the folder for the new-book form and the first start's book name, and the data place for the first start's place of books. The message announcing the book made, the one containing を作成しました。, is success and has to be filtered out rather than counted as a refusal.

cleanup must handle a row that dropped the template window, and it must end the new-user program. The sweep rows should pin down that each new window is reached and swept, that no message comes on the way, and that nothing is left open afterwards.